`super_lookup` only behaves like `super(owner, self).name` when self is an instance of a subclass of owner. Called from class methods it fails, because self is then a class. It also fails for proxies whose `__class__` names a subclass, and its TypeError wording differs from the running interpreter's. It should accept exactly what super() accepts and search the same MRO. Callers that bind the result also need to know which class super() binds with.

Today super_lookup always searches type(self)->tp_mro. If owner is not found there, it raises the old fixed message. That is right for plain instance use, but super() first runs its own check of the object. If self is itself a subtype of owner (a class method), the MRO searched is self's. Otherwise it is type(self)'s. Failing that, it is `self.__class__` when that is a different type and a subtype of owner. I'll do the same check before the search. The error text follows Py_Version: the old sentence before 3.13, and from 3.13 the wording that names the instance or type and owner.

Callers binding the found attribute need that start class, so the header gets an overload returning it through an out parameter. The memo is only filled when start is type(self), because that is the only case the version tag covers. I'll hold a reference to the MRO during the search, since a dict lookup may run code that replaces it. Like super(), the scan never takes the last entry (object) as owner.

Tests should pin down class-method use, a proxy with `__class__`, the error text on both sides of 3.13, and that a memo hit still reports type(self) as the start class.